The polygon-fill part of the drawing API can only fail by ending the whole run. If creating a fill object, recording a line into it, or filling it runs out of memory, the library calls pm_exit, and a caller embedding it has no way to recover. Callers want error-returning forms of creating a fill object and of filling, for both pixel rows and compact images, that report the reason through a pm_status as other parts of the library already do. They also want names that follow the library's one naming pattern. Existing callers and the old names must keep working unchanged.

Today ppmd_fill_init allocates with nothrow new and calls pm_error on null. ppmd_fill and ppmd_image_fill run fill_polygon inside lumarix_or_exit, so any failure while filling ends the run. ppmd_fill_destroy deletes the object. None of these hands the failure back to the caller. The library already has a status-returning pattern elsewhere: lumarix_set_status, lumarix_try, and the try-prefixed names used by readers and allocation.

I'll make ppmd_try_fill_new the base. It does the nothrow allocation and sets the status to "out of memory for a polygon", or clears it, which is what lumarix_set_status with null presumably does. The status may be null. ppmd_fill_new wraps it in lumarix_or_exit and calls lumarix_fail with the same message, so the ending path goes through the one mechanism the rest of the file uses instead of calling pm_error directly. ppmd_fill_init stays as a one-line alias, and so does ppmd_fill_destroy over the new ppmd_fill_free. That keeps the old names working without duplicated bodies.

For filling, ppmd_try_fill and ppmd_try_image_fill call the same fill_polygon through the same target_of_rows and target_of_image builders, but inside lumarix_try, which returns 0 or -1 and fills the status. I don't want a second fill path: sharing fill_polygon means the ending and returning forms cannot drift apart. The header promises that the fill object stays usable after a failure and that nothing is drawn from the row where memory ran out. I should check that fill_polygon only reads the fill object, which its const parameter suggests, so a thrown failure can't leave it half-changed. The line side, ppmd_try_line and ppmd_try_image_line, lives elsewhere and needs its own look.

The header comments need rewriting to name ppmd_fill_free as the release call and to say which forms end the run and which return the failure. A C test should create a fill object with ppmd_try_fill_new, record a diagonal with ppmd_try_line and ppmd_fill_drawproc, fill it with ppmd_try_fill, and check that both calls return 0 and a pixel on the diagonal takes the fill colour. It should then release the object with ppmd_fill_free.